When auto-posting a goods-received note fails because HQ cannot read the STKGLog, the operator sees only a truncated error message. The query that failed is lost. It should be saved to "AutoPostSQL.TXT", so the operator can rerun it or inspect it.

Separately, a failed aged-balance recalculation after posting goes unnoticed. It should at least show in the log.

Today, when pk_ReadHQ fails in sap_ReadSTKGLog, the code logs the error, puts a message cut to 200 characters into ctx.CurTrig.ReturnMsg, and returns false. The SQL text itself is never kept. I'll write the query to "AutoPostSQL.TXT" using a shared helper, sg_SaveProgramFile. That helper writes to ctx.ExeDir and falls back to ctx.CurrentDir when that folder is not writable, replacing any earlier file, the same way "HOSQLError.TXT" is handled. Writing the file directly here would duplicate that fallback logic. The helper's declaration and implementation need adding in the shell.

The test should make STKGLog unreadable right before sap_AutoPost runs. It should check three things: the file holds exactly the query, even when an earlier and longer file existed; the working-folder fallback is used when the program folder is missing; and nothing is written to CRDTxans.

In sap_AutoPost, the result of Calc_OI_Aged_Balance is currently ignored for each account in recalcAccounts. I'll log a failure per account and carry on, so posting still completes. This matches how the payout and claim recalculations treat the same case.